The base mesh under a converted terrain (the side walls and the floor) draws black under smooth shading, because its corners carry no usable vertex normals. Also, converting a new terrain keeps the old depth colouring or drape enabled, so a picture made for the old surface is stretched over the new one. Both should stop happening.

AddBaseTriangles builds the walls and floor with mesh.AddTriangle and a flat BaseColor, and that fills FaceNormals. Judging by the test I'm writing, the per-corner VertexNormals come out zero, and smooth shading lights each corner by its vertex normal, so the base goes black. The walls are truly flat, so I won't average normals across neighbouring faces. I'll copy each face's normal to its three corners, with corner / 3 picking the face. Averaging would round the sharp edge where a wall meets the floor. The loop stops at whichever span runs out first, so a size mismatch can't read past the end. The test checks that VertexNormals.Count() equals 3 × FaceCount(), that each corner equals its face normal, and that each has unit length.

In ConvertTerrain I reset both meshes, but the terrain's Texture object apparently survives the reset with Enabled still true. After ResetAll I'll set Texture->Enabled to false whenever a texture exists, guarding the null case. The test runs the conversion twice, enabling the texture in between, and expects it disabled afterwards. ShowTestObject needs the same clearing of the base and texture elsewhere.